When the whole service runs on the same machine, the console client relies on the Linux network monitor. That monitor judges connectivity by routes leading out. So a box with only loopback can look offline even though everything it needs is local. A program should be able to supply its own process-wide monitor at startup, before anything asks for one.

Today defaultNetworkMonitor() holds a function-local static unique_ptr that is built once from makeLinuxNetworkMonitor(). The Linux monitor is therefore fixed for the whole process, and nothing can put another in its place. The console wants to install a monitor that treats the loopback as the network when its endpoints are all local. It needs a way to do that before the managers start calling defaultNetworkMonitor().

I am moving the monitor to a namespace-level unique_ptr guarded by a mutex, plus a "used" flag. defaultNetworkMonitor() still builds the Linux monitor lazily and then marks it used. setDefaultNetworkMonitor refuses a null monitor, and any call after first use, by returning false and leaving the current monitor in place. Swapping the monitor after first use would leave references already handed out pointing at a destroyed object, so refusing is the right rule. The header comment needs to say this. A test should pin down three cases: an install before first use is the monitor that gets returned, a later install fails, and null is rejected.